The file-command tests set process-wide test seams by hand: they install the launcher hook and the modal-dialog hook inside individual tests and rely on `cleanup()` to reset them to null. If a test fails early, or someone adds a new hook and forgets the reset, the seam carries into later tests. The tests also still use the old flat core globals and raw integer flags such as `qint16` dirty and mode values, while the core now groups state into session, directory and command groups with typed enums. The tests should clean up after themselves automatically and use the core's current state and types.

Right now `TstFileCommands::cleanup()` resets `rt::setLauncherHook(nullptr)` first and `rt::setModalHook(nullptr)` last. The tests `zipNotice`, `amortization` and `logInFromMenuIsModeless` each set a hook with a lambda that captures locals by reference, such as `notices`, `launched` and `modal`. Those lambdas outlive their stack frames until `cleanup()` runs. Correctness depends on `cleanup()` running and on every new hook getting a matching reset line there. That is fragile. A dangling capture that fires during `cleanup()` itself would be hard to diagnose. For example, unloading `frmDialog` could show a dialog while the hook is still in place.

The fix is to give each hook the same lifetime as the test body. I'll use the RAII guards from `common/seam_guards.h`: `guards::ModalHook` and `guards::Launcher`. Each one installs on construction and restores on destruction, so the hook disappears before the captured locals do. With that in place the two manual reset lines in `cleanup()` are unnecessary. The sibling tests for main flow, plan name and plan flow are converting the same way. The main-flow and plan-name tests also move `rt::setNowForTests` to `fx.setNow`, and the main-flow test moves the new-plan dialog seam to `guards::Services`. This file only uses the modal and launcher seams, so only those two guards apply here. I'm keeping the guard variables named so they live until the end of scope. An unnamed temporary would be destroyed at once, and that is the easy mistake to watch for.

The other part of the job is the core state reorganisation. Flat globals like `core::planDir`, `core::currentPlan`, `core::planBackupDir`, `core::planRoot`, `core::mainDir`, `core::masterPlanDir`, `core::planMode` and `core::masterEditFlag` now live in grouped objects. Session state is in `core::session`: the plan dir, the current plan and the backup dir. Directory roots are in `core::dirs`: the plan root, the main dir and the master plan dir. Command state is in `core::commands`: the plan mode and the master-edit flag. The integer flags became enums, so the assertions need to change with them:
- `isDirty` compares against `core::SlotDirty::Clean` rather than `qint16(0)`.
- `isFree` compares against `core::SlotUse::InUse` rather than `0`.
- `planMode` compares against `core::PlanMode(mode)`, still fed from the `int` data column by a cast.
- `masterEditFlag` is set to `core::MasterEditFlag::Shown` where it used to be `-1`.

These are mechanical renames. I need to check that each enum value keeps the old meaning, particularly that `Shown` matches the previous -1 "window has been seen" state that the comment in `masterFiles` describes.

`planModes` casts the fetched `int` to `core::PlanMode`. That only stays valid if the `_data` rows still list mode numbers that match the enum's underlying values. I should check this against the enum definition and not assume it.

The test behaviour itself should not change. The same prompts, files, timer interval and plan paths are asserted. What improves is that a failing QVERIFY inside a hooked test can no longer leave a hook pointing at a dead lambda for the next test function. The ordering in `cleanup()` still matters for the remaining steps: it unloads the `frmDialog` instance, then resets the main shell, then the fixture.